Under some AddressSanitizer builds, the page-fault and heap tests run instead of skipping. They then fail because the sanitizer keeps its own heap and faults in shadow memory. These tests should skip under every sanitizer build, whichever compiler is used, so sanitizer runs stay green.

Today the two heap tests, and the replay-buffer page-fault test in the game tests, guard their skip with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address, but clang has long signalled ASan through `__has_feature(address_sanitizer)`, and older versions do not define `__SANITIZE_ADDRESS__` at all. With such a compiler the guard is false, and the tests count page faults against an allocator and shadow memory they do not control. I could add a `__has_feature` check in each place, but that needs a `defined(__has_feature)` wrapper every time, and the same detection would be repeated across files.

Instead I gate all three tests on one project macro, `MOKSELA_ASAN`. Whatever turns on -fsanitize=address has to define it too. I still need to check the build setup to be sure it is set in every sanitizer configuration, and never in normal builds, or the tests would silently stop running. The skip messages stay as they are. To verify, I build with ASan under clang and confirm the three tests report skipped, then build without it and confirm they still run and assert on page faults.